When a video stream drops, the status line always says "retrying every 2 s", even when the engine is configured with a different reconnect pause. The message should state the pause actually in use, for example "0.3 s", so users are not told something false about when the retry happens.

Today ReadStream reports StreamLost with a fixed suffix of "; retrying every 2 s". The wait between tries comes from timings_.reconnectPause, so any non-default pause makes the message wrong. The comment on `reported` in ReadLoop also mentions "every 2 s". I want to build the text from timings_.reconnectPause itself. That way the message cannot drift from the setting again. Formatting is the only part that needs care. A whole number of seconds should read "2 s", not "2.0 s". A fractional pause such as 300 ms should read "0.3 s". I'll print an integer when the milliseconds divide by 1000, otherwise one decimal with snprintf, which needs <cstdio>.

A pause of something like 250 ms would round to one decimal. That is acceptable for a status line. I'll also reword the `reported` comment to drop the fixed figure. In the existing lost-stream test the fixture probably uses a 300 ms pause. The test should capture the StreamLost report and check that its text ends with "; retrying every 0.3 s". That checks the real pause reaches the message.